The top-score reader only understands one whole entry per line. A file where an entry's name, score and level sit on separate lines loses those entries, and every entry after them lands in the wrong slot. Saving has a second problem: when the program runs under a locale that groups thousands, scores come out as "1.234.567", and reading them back fails. The reader should treat the file as a run of fields, three per entry, wherever the lines break. Saved numbers should always be plain digits. The high-score table should show scores with commas between groups of three digits.

Today ReadTopScores pulls lines with nextLine, which splits at LF, CR LF or a lone CR. It strips a byte order mark from the first line, skips lines that hold only blanks, and hands each remaining line to parseEntry. Inside a line, FieldReader reads a name, then two numbers. If either number is missing, the whole slot becomes an empty entry. The line is the unit of an entry, so "ANNA" on one line and 950 and 4 on the next two count as three broken entries. Each of them takes a slot, and everything after them is shifted.

I want the file read as one stream of fields. I'll read the whole input into a string, strip the byte order mark once at the front, and walk it with a reader whose skipping step passes over blanks and line ends alike. That also covers blank lines, so the special case for them goes away. A quoted name still runs to the next quote. An unquoted field runs to the next comma or line end, so a line end still closes a field even though it no longer closes an entry. One guard matters: a quote left open must not swallow the rest of the file. I'll stop the quoted name at a quote or a line end. The name call returns nothing only at the true end of the text, which ends the loop over the fifteen slots.

The risk of a stream is that one damaged entry pulls every later entry out of line. A quoted field can only be a name, so when the number reader finds a quote where a score or level belongs, it returns nothing and leaves the quote in place. That entry's slot comes out empty, and the quote starts the next entry. An entry with missing numbers still uses up its slot, which matches the documented rule that whatever cannot be read becomes an empty slot. Extra fields after a level no longer vanish at the line end. They are read as the start of further entries, which come out empty because their numbers are missing. The ExtraFieldsIgnored and BinaryGarbage cases need to keep passing under this reading. Clamping of out-of-range numbers stays in the number reader as it is.

For writing, the cause is operator<< on the output stream. It formats with the stream's locale, which is copied from the global locale when the stream is made, so a grouping locale inserts separators that the reader then rejects. Setting the classic locale on the caller's stream would change state the caller owns. Instead I'll format each number with std::to_chars into a small buffer and write the raw characters, because to_chars ignores locale entirely. I still need to check that <array> is already included.

The table display needs a grouped form of a score, exposed next to StorableName in the header. I'll widen the score to 64 bits before taking its absolute value, so the lowest 32-bit score doesn't overflow. Then I'll put a comma between groups of three digits counted from the right, with a minus sign in front. The header comment on ReadTopScores must be reworded to describe fields rather than lines, and the one on WriteTopScores should say the numbers are plain whatever the locale.

The tests should pin down several cases. A file with a name, score and level on three lines, followed by a normal entry, must read as two entries. A table written under a global locale that groups with dots must give "1234567" and read back equal. The grouping should be checked at 950, 1,000, long values, negatives, and the minimum int32 value.